In the commands window, the path-mode segment buttons can only be changed by clicking. When the library list has focus, the Left and Right arrow keys should step to the previous or next segment, wrapping at both ends. This keeps keyboard users in the list, and the row height should follow the chosen mode. When the list shows its empty-list message, switching must still be refused.

Today the four ModeButton segments set MainModule::pathMode only through Push. LibraryList_KeyDown probably does nothing useful with the arrow characters, which arrive as code 28 for Left and 29 for Right. I plan to handle those two keys in LibraryList_KeyDown when thumbNailMode is off. Each press moves pathMode one step modulo 4 and then runs the same path as a segment push, so the button highlight and the list's row height stay consistent. Going through that shared path is better than writing pathMode directly, because a direct write could leave the buttons and row height out of sync. Thumbnail mode probably uses the arrows for moving through thumbnails, so I leave it alone.

The test should cover wrapping in both directions: Left from 0 goes to 3, and Right from 3 goes to 0. It should also cover an ordinary step, Right from 1 to 2. For each case it checks pathMode, that the target button is marked, and that DefaultRowHeight is 36 for modes above 0 and 21 for mode 0. The existing refusal check assumed pathMode starts at 0. After the arrow steps it no longer does, so the check should now push the button after the current mode and expect pathMode to stay the same.